UPPER and LOWER now map the accented letters of Windows-1252 tables, not only ASCII letters. Structural indexes built under the old ASCII-only rules may hold keys the engine would now compute differently, so those indexes can silently go stale. Such files must be detected and refused so their owner rebuilds them. Files that prove sound should be marked so the check is done only once.

The CDX file class reads and writes the table stamp in reserved bytes of the tag directory header at offset 32, but records nothing about how the keys were computed. A freshly created file zeroes its header, so any file, old or new, looks the same. I'm putting a one-byte key-rules mark at offset 36, right after the four-byte stamp, with getter and setter shaped like tableStamp and setTableStamp: reads go through at(), writes through change(), so the write joins the file's change tracking. createEmpty sets the mark to the current rules, because a new index is always built by the new UPPER and LOWER. Zero means an older engine or another tool.

WorkArea's check, which runs after the stamp check, compares this mark against the current rules. It only sets the mark when the file is writable. A read-only open checks the file again next time, and that is acceptable. Tests should cover several cases: a new file reads back as current, an unmarked file with accented keys under an UPPER tag is refused, and a clean one gets marked.